The SQLite wrapper can only move text and integers, so the search index cannot store or read raw bytes. It needs to bind a byte array as a blob and read a blob column back without an extra copy. That lets the index keep a compact body column instead of a second full text copy.

Today SqliteStatement::Bind handles null, strings and integers. A QByteArray would fall into the integer branch and be bound through toLongLong, which is wrong for raw bytes. On the read side there are Int and Text, but nothing returns raw bytes. The search index is moving to a docs table with a body blob and an fts5 table with content='' and detail='none'. For that it needs both directions of blob access, and the header needs the QByteArrayView include.

I'll add a QByteArray branch in Bind that calls sqlite3_bind_blob with SQLITE_TRANSIENT, the same as text, so the temporary buffer can go away safely. Blob returns a QByteArrayView over sqlite3_column_blob and sqlite3_column_bytes. Returning a view rather than a copied QByteArray avoids allocating for every row scanned during a walk. The catch is lifetime: the pointer is only valid until the next step or bind, so the header comment has to say that.

Edge cases: a NULL or zero-length blob may give a null pointer with size 0, which is an empty view. The comparison order also matters. The QString check runs first, and a QByteArray variant is not a QString, so it reaches the new branch.

Tests should round-trip bytes that include zeros and non-UTF-8 sequences, and the search index tests should keep passing with the new format.